Panels lying over the drawing area do not look like the layout they copy. They take their background and caption styling from the Qt style and the palette, so a panel cannot have its own background colour, caption font or caption colour. Setting a palette on a panel also leaks into the labels and buttons on it. Each panel subclass builds its labels through its own ad-hoc helpers. The panels should draw the standard etched 3-D border in the desktop's colours, with any caption in the top border at the left. They should let a subclass choose the panel's background and caption look without touching its controls, and give the subclasses one shared way to place labels and buttons at twip boxes.

Today Panel is a QGroupBox that calls setFlat(false) and setAutoFillBackground(true) and leaves painting to the style. The frame and caption therefore follow whatever the style does. Colouring them means changing the palette, and child widgets inherit a palette, so every label and button would pick up the panel's colours. ControlPanel works around this with local label() and opaque() helpers that read QPalette::Button off each label. That duplication would have to be repeated in every other panel, probably ReadMePanel as well.

I'll paint the panel myself. It keeps a background colour, a caption font and a caption colour as members, defaulting to systemFace(), font() and systemText(). setBackground and setCaptionLook change them and call update(). paintEvent fills the whole rect, so WA_OpaquePaintEvent replaces auto-fill. The border comes from qDrawShadeRect using QGuiApplication::palette(), not the widget's palette, so it stays in desktop colours. With an empty title the border runs round the full rect. With a title it drops by half the caption font's height. I then fill a strip the width of the caption text at kCaptionIndent with the background and draw the text over it. The width comes from captionFont_'s metrics, not the widget font, so a bold caption is not clipped.

addLabel and addButton replace the per-panel helpers. Each converts the twip box with toPixels. For labels it applies the optional font and background from the LabelLook, and always the text colour. ControlPanel then drops runtime/Palette.h, kRed, kWhiteColour and its helpers. The layout test should pin down each control's pixel geometry (twips divided by 15, floored) and the child order, because later siblings lie in front. It should also check that a label that fits its text keeps only the box's left and top.